Any file that includes the path helpers header also gets the find-file declarations, and their file constants clash with the registry ones, so files needing both fail to build. The header should stop pulling those in. Callers also need a simple check that a folder, not a file, exists at a path.

The helpers header includes platform/find_file.h only so that FindFirstFileLong can take a WIN32_FIND_DATAW pointer. Every includer inherits those declarations, and where the registry constants are also in scope, the names collide. A pointer parameter does not need the full type, so I'll forward-declare struct _WIN32_FIND_DATAW in the header and write the parameter with that tag. This file then includes find_file.h itself for the definition. If WIN32_FIND_DATAW is a typedef of that struct, as it probably is, existing callers still match. I need to check any includer that relied on getting find_file.h indirectly.

For the folder check, I'll use GetFileAttributesW and require a valid result with FILE_ATTRIBUTE_DIRECTORY set. An empty path returns false without making the call. A test should confirm true for a directory, and false for a regular file, a missing path and an empty string.